The same logic is written out several times in the reader and the listing code. Dropping the window and seeking with the `LONG_MAX` check appears in two places in the reader. `Copy` retries `Peek` in a loop to collect a short tail. The group text repeats the sector-size and header-flag tests that the facts code already has. Gathering cut facts walks a run twice. Each of these should live in one place, with the same printed output and the same byte counts, so that a later fix to seeking or sizing is not missed in one copy.

Today `Refill` falls back to a seek when the window cannot be reused. It checks `position > LONG_MAX`, calls `fseek`, and drops the window only if that fails. `Copy` has its own copy of this for reads larger than `kWindowSize`, except that it drops the window first. I'll fold both into one private helper that drops the window and then seeks. That is harmless for `Refill`, because it sets `windowStart` right after. For ranges that fit, `Copy` loops: it calls `Peek`, and on failure shrinks `got` to whatever the window holds past `position` and peeks again. After a failed `Refill`, the window already starts at `position` and holds what the file had, so a single `Peek` followed by a direct read from `window` gives the same bytes without a second call. If the window was dropped (`windowStart < 0`) or does not cover `position`, the result is 0, as before. A test should pin a copy that runs off the end of the file, a copy that starts beyond it, and a large copy past `LONG_MAX`.

In `ReadSectors`, the clamp that shrinks `chunk` to `length - total` changes the sector size partway through a run. It looks like it only fixes up the final partial sector. I still need to check that the later copy in the loop already limits itself to the remaining length, so that dropping the clamp cannot write past `length`. A test with a length that is not a multiple of the sector size should cover this.

In the listing, `GroupText` re-derives `128 << n` and scans the flags by hand. I'll move `SectorLength` and `HasFlags` out of the anonymous namespace and declare them in the facts header so both files share them. `GatherCuts` steps through the run once to collect tracks and again to find the stop sector. One pass that records the position when `k == facts.sectors` gives both. `facts.stopped` still keys the reasons, and the stop fields only matter when the run stopped short.